When a KV document is rewritten after a key or value has been edited, a token that was originally bare is still copied out as the original source text. The edit is lost or the output is wrong. Edited bare keys and values should come out carrying their new text, written quoted.

Right now `putKey` copies the source span up to `keyEnd` whenever `n.keyBare` is set. `writeNodes` does the same for a value when `valueBare` is set. The flag records how the token was written when it was parsed, not whether it still holds that text. So once an edit changes `n.key` or `*n->value`, the writer still copies the old bytes from `w.text`, and the edit silently disappears. I could clear the bare flags wherever an edit happens. But edits probably happen in several places, and clearing a flag in each one is easy to miss. Comparing at write time is local and can't drift. The new check confirms that the span [start, end) of `w.text` still equals the current string, and only then copies it verbatim. Otherwise the token goes through the quoted path.

The comparison guards `end <= w.text.size()` and `start <= end`, so odd offsets fall back to quoting instead of reading out of range. A value edited back to its original text stays bare, which is fine. Tests should cover an edited bare key, an edited bare value, an unedited bare token that is still written bare, and the quoted output when the text changes.